The thumbnail pane class handles files and folders dropped onto the thumbnail view itself. That work covers the drag-over pointer, the picture checks, the confirmation boxes, adding pictures to the album and opening a dropped folder as the album. It is a long stretch of unrelated logic inside an already large class. This drop handling should live in its own focused unit, and what the user sees and does must not change, so the pane stays easier to read and maintain.

Today ThumbnailPane::dragOver refuses the drag while m_PicDragging is set or when there are no URLs. Otherwise it picks MoveAction when DragSource is 12 and CopyAction in all other cases. dragDrop resets DragSource, tells the host that a drop has started, and sorts the local paths into folders and pictures. Pictures must pass IsPicExtension and CheckAddedPictureFiles. It then either asks to open a single dropped folder as the album, or explains the drop and adds the pictures through the host. The private openDropped helper, which this header declares, handles the folder case. None of this uses the canvas or the store, so it can move out on its own. ThumbCanvas already shows the pattern: a member built from orvi, state and the store.

I give the new target a reference to the m_host pointer rather than a copy. The constructor may point it at m_defaultHost, and holding the reference keeps the target following the pane's current host. openDropped gains a window parameter so the focus change after a folder opens still works. The pane's dragOver and dragDrop become one-line forwards. Its includes of the picture-check header and QUrl can go, and the declaration of openDropped leaves this header. m_drops is declared after m_host, so it is initialized after the pointer is set. Tests should pin down that drops are refused while the view's own drag is running, the move/copy choice for DragSource 12, that cancelling the folder prompt changes nothing, and that the previous album reopens when opening the dropped one fails.